Whether a collectable has been taken is stored on the shared track obstacles, so it belongs to the track and not to the run. Two runs on one track in one process interfere: one rider's pickups vanish for the other. Each rider's taken collectables should belong to his own run state.

Right now each ObstacleRecord in containerObstacles carries a taken field. The track loader zeroes it when it reads obstacles and again for the unused slots when it commits the model. The sweep test, the fall test and the model snapshot all touch it. That makes "already picked up" a piece of global track data. It breaks the goal that nothing of a rider's run lives outside his RunState, and the new two-riders test checks exactly that. I could keep the flag on the obstacle and save and restore it per rider. That is fragile, though, and the track model should stay pure geometry. So I'm moving it into playerRun.rider.collision as a taken array indexed by obstacle.

Clearing the flags is then a job for the run reset, probably reinitGameVar, not for loading the track. The loader stops writing taken, and the snapshot and scramble code drop the field. The test helpers that place obstacles should clear the per-run slot at the same index. The trackDirectory test should go through a second run: reinitGameVar, then reload. It should check that taken[1] is back to 0 and that indiceDernierCollectable is -1. The sweep test should check that a collectable is counted once through the per-run array.